Several report-dialog tests only check that a named column exists somewhere in the model. They would still pass if the columns were reordered, for example if "进货单号" moved away from the first column of the sales report, or if "进货单位", "销售单位" and "销售数量" moved in the department reports. Column order is part of what users see, so it should be tested. These assertions should pin each column to its exact position, as the list-layout tests in other suites now do.

Right now the sales-report test and the two department-report tests call ColumnOf(dlg->m_model, "…") >= 0. All that proves is that some header in the model has the given text. The same test already pins columnCount() to 11 for the sales report, but position is never checked. A regression that shuffles the header order, or inserts a column ahead of the expected one, would go unnoticed. Later assertions such as ColumnTexts(dlg->m_model, "进货单位") also find their column by name, so they would not catch a reorder either.

The plan is to compare m_model->headerData(index, Qt::Horizontal).toString() against the expected literal at a fixed index. For the sales report that is "进货单号" at column 0. For the purchase department report it is "进货单位" at column 1. For the sales department report it is "销售单位" at column 1 and "销售数量" at column 2. QCOMPARE also prints the header it actually found when it fails, which QVERIFY on a boolean does not. I keep ColumnOf out of these particular checks because a name lookup is exactly what hides reordering. The name-based ColumnTexts checks on data can stay, since they test content, not layout.

Other suites get the same treatment: the product palette test pins "预设进价" at column 14, and the product and partner list tests check specific header-plus-width entries by index. I should confirm the indices I pin match the current header definitions, because they are what the dialogs produce today. If the headers are set only after a query runs, the index check has to be made at a point where the model already has its headers. In the cases here the headers are expected right after the dialog opens, while rowCount is still 0.